The game's executable and the separate replay checker each carry their own check for whether a file given on the command line is a run rather than a plain session recording. The two copies have already drifted in how they read the file. Both tools should decide this the same way, in one place.

Today the game's main has a local isRunFile that opens the path, reads 14 bytes and requires exactly 14 to match "zandrolux-run ". The replay tool has its own IsRunFile that reads up to 15 bytes into a 16-byte buffer and accepts n >= 14. For a prefix test the two agree, but they are separate copies of the run format's magic, kept apart from the code that encodes and decodes runs. If that header ever changes, one of them will quietly route run files to replay::Reader. I would rather have the runs module own the check next to Encode and decode, keyed to its own kMagic, and have both mains call runs::LooksLikeRun.

I use a unique_ptr with fclose so every return path closes the file, and I compare exactly the magic length minus its terminator. I need to confirm that kMagic holds the same prefix the old literals did, or existing run files stop being recognised. A test should cover a missing path, a file shorter than the magic, a session recording and a real encoded run. The recording must go to the replay path and the run to CheckRun. The includes in both mains that only served the old helpers may now be unused and need a look.